The test support keeps two scratch-folder helpers that do the same job: one copies window fixtures into a temporary folder and the other makes plain scratch folders. Each has its own path conversions. The app harness should use the single shared scratch folder, so the tests have one way to make and clean up data folders, and Qt strings and filesystem paths convert the same way everywhere.

Today TAppHarness holds a std::unique_ptr<TDataDir> built from the fixture name. DataPath() returns dir_->Path(), and that QString goes straight to TMainWindow. TDataDir wraps a temporary folder and resolves relative names against the window fixtures. It also throws on an empty or unusable fixture. Other tests already use a separate scratch folder type that returns std::filesystem::path. Those tests convert paths with local helpers such as Q(), which goes through path.string().

I will make dir_ a plain TScratchDir member. The constructor fills it with CopyFixtureFolder, which keeps the behaviour that an empty name copies nothing and an absolute path is used as given. DataPath() becomes QtPath(dir_.Path()), decoding the bytes with QFile::decodeName so non-ASCII paths survive the round trip. TMainWindow then gets DataPath() rather than the old member call. The header comment should now say that a fixture name can be absolute. TDataDir users in the watch tests need the same change. A test should confirm that the harness still opens a copied fixture, an absolute examples folder, and an empty start, and that no errors are collected.